The text pane that shows an opened non-table file can be edited today. Delete removes characters, typing changes the text, and Paste and Cut show as enabled in the Edit menu when it has focus. The pane is meant for reading only. Its text should stay selectable and copyable, but no key, paste or cut should change it.

With "hello" selected in the text pane, the Edit menu's aboutToShow enables Copy and Paste. Pressing Delete then strips the word, leaving " world". So the pane acts as an ordinary editable text box, and the menu probably enables Paste or Cut from whether the focused widget is editable. Once the pane refuses edits, those actions should follow, Copy staying on because there is text to copy. I would rather make the pane read-only than catch single keys: that blocks typing, Delete, paste and cut in one place. I still need to check that the edit-action update reads read-only state rather than widget type alone. Undo should stay disabled.

The test should pin down several things. With the caret set, Copy stays enabled while Paste, Cut and Undo are disabled. Ctrl+C still puts "hello" on the clipboard. Delete and a typed "x" both leave "hello world" unchanged. The existing case where focus leaves all text boxes, disabling all five actions, must keep passing.